The results window's context menu offers a "save image" command, but it does nothing useful yet. It should ask for a file name through a save dialog offering BMP, JPEG, GIF and PNG, with PNG and "Meas results.png" preselected. It should then write an image of the window's outer size: white, with the table at the top left. A cancelled dialog must write nothing, and a failed write must be reported. The fake display used by the tests has to support scripting and recording these dialogs.

The fake display in the test helper already scripts popups: a queue of answers is filled under m_recordMutex, and each request is answered by posting a kWmModalReply to the owner queue. It has no file-dialog path, though. Once the results window asks the display for a save dialog and waits on its own queue for the reply, the tests need a way to choose the answer and to see what was asked. I am adding a FileDialog override that records each plat::FileDialogRequest. If a non-empty path has been scripted, it replies IDOK with that path in the message text and the filter number in aux. Otherwise it replies IDCANCEL, so an empty path stands for "cancel".

I keep the script as one sticky value, not a queue like the popup answers. The save tests run one command per scripted choice, so a single value set by ScriptFileDialog is enough and simpler. The reply is built under the lock and posted after the lock is released, the same way the popup path does it, so the owner is never reached while the mutex is held. A null owner is skipped. FileDialogs returns a copy under the lock, because the dialog is recorded on another thread.

The tests should pin down several cases. A path without an extension gets the chosen filter's extension. An upper-case ".PNG" with the PNG filter still gets ".png" appended. An explicit ".gif" or ".bmp" is kept. The image is 450 by 300 for that window rect, with the drawing at the top left and white elsewhere. The recorded request should carry the save flag, the four filters, index 4, the overwrite and path-must-exist flags and a capacity of 260. A cancel leaves the directory empty with no error, while a missing folder or an unknown extension reports one.